The local TLS SMTP server used by the session benchmark can only greet, authenticate, NOOP and quit; MAIL FROM, RCPT TO and DATA get 502, so no benchmark can send an actual mail through it. I want it to accept a message after DATA, end it at the line ".", and answer as a real server would. It should report, per session, how many messages and how many message and body bytes arrived, and optionally hand back the last message, so a mail benchmark can check that a client delivered everything. Reading must keep up with a fast client.

Today `LineReader::Next` reads 4096-byte chunks with `SSL_read_ex`. For each line it searches `m_pending` for CR LF from the beginning, copies the line into a `std::string`, then erases it from the front. That is fine for a few short commands. For a mail it is not. A message of many short lines arrives in TLS records of up to 16 KiB, and every line would shift the rest of the buffer and rescan bytes already checked. The chunk is also smaller than a record. With the server in the same process as the client, that overhead would show up in the client's figures, so the reader has to be cheap before DATA is worth adding.

I will change the reader to hand out a `std::string_view` into `m_pending`, valid until the next call. It keeps two offsets: `m_start`, where the next line begins, and `m_scan`, where the CR LF search resumes. Only when no full line remains does it drop the consumed prefix, once. It then grows the string by a 16 KiB chunk and reads straight into the tail, with no intermediate array. When the search fails, a lone CR in the final byte may still pair with an LF in the next record, so the scan resumes at the last byte and never before `m_start`. The limit stays: more than 65536 unread bytes without a line end returns false. I prefer this to a ring buffer or deque: a single string with offsets is enough, and lines stay contiguous. Callers must now be careful with lifetime. `ServeConnection` uses `line` only before the next `Next`, and `ReadMessage` shares the reader, so the outer view goes stale there, but nothing reads it afterwards.

For the protocol, MAIL FROM and RCPT TO get 250 for any address. Only a bare "DATA" of exactly four characters gets 354. Then a helper reads lines until ".". It strips one leading dot per RFC 5321 4.5.2 and counts each line plus two bytes for CR LF. The header ends at the first empty line. That empty line still counts in the message bytes but not in the body, because `inHeader` turns false only after it is counted. If the connection ends before ".", nothing is added to the record and the session fails. In that case `Serve` counts it in `m_failures` as before.

The per-session record replaces the plain duration. A `Session` struct carries millis, messages, messageBytes and bodyBytes. That name clashes with the old `Session(int fd)` member, so the connection handler becomes `ServeConnection(int fd, Session& record)`. `m_sessions` becomes a vector of records. `Take` keeps its signature and builds on a new `TakeSessions`, so the existing session benchmark probably needs no change. A caller that wants the text can turn it on with `KeepMessages`. The flag is an atomic read from the server thread. `LastMessage` is copied out under `m_mutex`, and the buffer is cleared after each DATA so the next message does not append to the old one.

The header comment has to describe the new commands and the byte counts, and `<array>` gives way to `<algorithm>` for `std::max`.

Tests should pin down several things. A message containing dot-stuffed lines must come back from `LastMessage` unstuffed, with messageBytes equal to its length and bodyBytes equal to the part after the blank line. A CR LF split across two records must still end the line. A line over the 64 KiB limit must fail the session. Two messages in one session must give messages equal to two with the sums added. `Take` must still return one duration per session.